Two problems with opening data files. First, a table whose data file can only be opened read-only still reports itself as writable. Second, after one file has been opened, its field list is later used to create a different, missing file. The read-only state should report truthfully. A file's fields should describe only that file and should never define another one.

Right now GetDataReadOnly returns true only if dataReadOnly_ is set, or if the table is active with no file_ (the definition-only case). When DataFile itself ends up read-only, for example because of permissions or a read-only mount, callers see a writable table, and the failure only shows up on the first write. I'll add file_->ReadOnly() to that condition. I'll also have RequireChangeable refuse early and give the reason from file_->WhyReadOnly().

The second problem is in OpenTable. It overwrites fields_ with file_->Fields(). After that, any open of a missing path builds the new file from those stale fields. To fix it I'll add a header member, fieldsFromFile_. It is set when the fields come from a data file and cleared when they come from a schema. While it is set, creation ignores those fields. If Open fails, it clears fields that came from a file, and AddField begins a fresh list instead of appending to them. Tests should cover three things. GetDataReadOnly must be true for an active table on a file that can only be opened read-only. Opening file A, closing it, and then opening a missing B with no schema must fail. AddField after an open must not keep the old file's fields.